The install step currently places the man pages for lowrad, lowrad-sim and lowrad-run uncompressed under share/man/man1. We want them installed gzip-compressed as .1.gz, following the usual packaging convention. The content must still match the generated pages exactly.

The test InstalledRunnerStartsInstalledLowrad currently loops over the three programs. For each one it reads share/man/man1/<program>.1 under the install prefix and compares it byte for byte with the generated page in `pages`. Once the install rule writes compressed pages, the .1 file no longer exists and that comparison breaks. The test has to look for <program>.1.gz and compare the decompressed text against the reference. Comparing compressed bytes would be fragile, because gzip output can carry a timestamp and the source name. So I decompress with the existing `execute` helper, running `gzip -dc` on the installed page and comparing its output to `read` of the reference page. That needs gzip at test time, which the install step probably relies on anyway.

The real work lives in the build and install rules: compress each page during the build or install and install the .gz name. Those rules need a look so that no stale uncompressed .1 is still installed beside the .gz. The test pins down one thing for each program: the output of `gzip -dc` on the .gz matches the source page.